The services and models headers now live in per-area subfolders, so the register-entries test no longer builds against the old flat include paths. It also still reaches the database through the process-wide DatabaseService singleton, while the other tests go through the shared test-database accessor. Bring this test in line so it compiles and uses the same connection as the rest of the suite.

This test checks refusals on register entries: bad ids, modes, days and texts, nothing stored, a locked register staying locked. It includes its headers from flat paths such as services/caisse_service.h and models/caisse_arret_data.h. Its db() helper returns DatabaseService::instance(), and the four service members (AuthService, CaisseService, VersementBancaireService, DepensesService) are each built on that same singleton. With the headers reorganised into acces, base and caisse subfolders, the old paths no longer resolve.

The rights test and the back-office tests in the same area are moving to TestDatabase::service(), so I do the same here. That keeps every test in the suite on the one connection the support code prepares, and avoids one file quietly using a different handle. I change db() and the four members together, so inserts made through the helper and writes made through the services hit the same database. The rights test now includes support/test_database.h explicitly. Whether this file gets the declaration through one of its other support headers still needs a look, and if not I add the same include. No test logic changes. The measure of success is that the file compiles and its existing refusal cases still pass against the test database.